The Nemesis "best" encoder tests take too long to run. The round-trip test goes through seven art kinds at seven tile counts, up to 700 tiles each, and the split-optimality test runs 120 seeds. Cut both down so the suite stays quick. Coverage of small, medium and large inputs, and of every art kind, must stay.

RoundTripsAndNeverLosesToTheDefault encodes every art kind at tile counts 1, 2, 5, 16, 61, 300 and 700. StreamIsTheCheapestSplitForItsTable loops seeds 0 to 119. The encoder's length search can run for many rounds (a MAX_ROUNDS cap of 100 is being added), so each of these cases costs real time. The sizes in between mostly exercise the same paths, so they add little. I am keeping 1, 16 and 300 tiles. That covers a single tile, a modest input and a large one across all seven art kinds. I am dropping 700, which is probably the slowest case. The seed loop goes to 47. It still cycles through Mixed, FewColourNoise and Sparse via seed % 3, through the sizes 1 to 9 via seed % 9, and through the zero padding on seed % 4 with lengths from seed % 7. Forty-eight is not a multiple of 63, so not every combination of tile count and padding length comes up, but each one comes up on its own.

I am leaving ByteExactOutputs alone. The cost model is being reworked around runsLeft and pieceBits in the other file, and the byte-exact outputs are what pin that behaviour down. The shortened tests must still check that every output round-trips, that it never loses to the default, and that the stream is the cheapest split for its table.